The worker pool can only shut down by finishing all of its queued work and joining, so a stuck or slow task can hold up process shutdown without limit. We need a bounded stop: drop the work still queued, give running tasks a short grace, and report when they overrun.

Today WorkerPool::stop sets the stop flag, lets the threads drain the whole queue, and joins each one. Nothing bounds how long that takes. The storage thread is gaining a bounded stop of its own, and the worker pool needs the same property so that overall shutdown has a known ceiling. A timed join does not exist in std::thread, so I can't time out on join itself. Instead I count the tasks in flight under mu_ with running_ and wait on a separate idle_cv_ with wait_for(grace). Only when that count reaches zero do I join, and the join is then quick because the queue has been cleared and the threads see stopping_ with an empty queue. If the grace runs out I return false and leave the threads alone. Detaching or killing them is not something I can do cleanly, so I document that only ending the process stops them.

In run(), running_ goes up when a task is popped and down after the try/catch, so a task that throws still decrements. I reset the work to nullptr before taking the lock so that its captures are destroyed while the task still counts as running. Clearing the queue means dropped tasks never run. Tests should cover three cases: queued tasks are skipped, a quick running task lets the call return true, and a task that blocks past the grace makes it return false within roughly the grace.